Today CreateFileW opens only the device-interface paths of present devices, so a name in the "\\.\" namespace, such as a USB host controller or hub, fails with file-not-found. Code that walks the USB tree needs to open those controllers and hubs and send them the hub I/O controls from usbioctl.h through DeviceIoControl. Both calls should handle these names as Windows does.

Right now CreateFileW takes the name as a u16string_view and looks it up, ignoring ASCII case, against the interface paths from presentDevices(). Anything else fails with ERROR_FILE_NOT_FOUND. DeviceIoControl assumes every handle is a DeviceFile and resolves it with referenceFile. A USB node is a different kind of object with its own set of I/O controls. Forcing it into DeviceEntry would tangle the USB tree into the device-interface lookup. So I give it its own kernel object type, UsbNode, and keep its logic in the usb module, behind isUsbNodePath, openUsbNode and usbNodeIoControl.

In CreateFileW the USB check can come before the present-device search, because those names would never match an interface path anyway. In DeviceIoControl I call referenceHandle first and check the object's type. Only a UsbNode goes to the usb code, and every other handle still takes the existing referenceFile path. The header's decision notes need a line covering the new "\\.\" names. Tests should pin down three things: opening a hub or controller name and getting a handle that answers the hub I/O controls, interface paths still opening as before, and an unknown "\\.\" name failing the way openUsbNode decides, which I still need to check.